The questions dialog starts activities with bare numbers such as 26, 27–30. Nobody can tell which activity a number means without looking it up elsewhere, and a wrong or mistyped ID would go unnoticed. These call sites should name the activity they start, matching how the rest of the pet code is moving.

In Questions::answer, the study branch resets rt.step and sets rt.activityLength to 60, then calls m_activities.startActivity(26). The music and book branches pass pairs of bare numbers to tasteAnswer: 29 and 30 for music, 27 and 28 for books. The numbers themselves are correct, but they carry no meaning at the call site. Interaction, Presentation and the Presents table are getting the same treatment, so the questions dialog should match them.

I'll include the activity model header and use act::Studying, act::ListeningToMusic, act::ListeningLyingDown, act::Reading and act::ReadingLyingDown. I'm only renaming, not changing behaviour, so each name has to map to the same value it replaces. The ordering of tasteAnswer's two activity arguments stays as it is. A check worth pinning down is that each act:: constant equals its old number (Studying 26, Reading 27, ReadingLyingDown 28, ListeningToMusic 29, ListeningLyingDown 30). tasteAnswer's parameter type probably still accepts these constants as they are, but I'll check that.